Closing the app saves the task list twice, once from the view and once from the table underneath it. Today both saves write and replace the store file, even when the list has not changed. The store should skip writing when the file already holds exactly that list. That avoids needless disk writes and fsyncs. A changed list must still reach the disk.

Right now `CTaskStore::Write` serializes the list with `SerializeKeptTasks` and always goes through the same steps. It removes any leftover temporary file, writes a new temporary file, renames it over the store and fsyncs the folder. Nothing remembers what the file last held, so a second save of an identical list repeats all that work. I'll keep the bytes of the last write that completed, in a member only the writer thread and `Load` touch. If the new serialization equals them, I return true and write nothing. Comparing serialized bytes is simpler than comparing `KeptTasks` field by field, and it catches anything that affects the file.

I clear the remembered bytes before a write starts and set them only after the folder fsync. That way a write that fails partway never makes a later retry of the same list look redundant. `Load` must also clear them, because it takes the folder anew and the file there may differ. The header comment for `Save` should mention this behaviour. For the test, each write creates a new file and renames it into place, so the file's inode shows whether a write happened. Saving the same list twice should leave the inode unchanged. Changing `nNextTaskId` should change it. Closing a table that keeps its tasks in a store should not write again when the table is destroyed after its workers shut down.